The rhyme scan can only skip ahead to line breaks that follow one exact last byte. That is enough when the ending is matched literally. Once matching options fold the words, for example ignoring case or diacritics, a line's last character may be any of several bytes, and in UTF-8 it may be a multi-byte character. Users who turn the options on should still get a fast scan, ideally no worse than about twice the unfolded time on the benchmark lists, and not a slow fallback that looks at every line.

Today each chunk type, Sse2Chunk and Avx2Chunk, offers breaks() for every line break and breaksAfter(before, c) for breaks whose preceding byte equals one char c. The scanner in rhymescan uses these two. It either takes every break or only those after the single last byte of the ending. With folding, the ending's last character can map to a set of bytes: several case or accent variants, and for non-ASCII letters a trailing byte at or above 0x80. breaksAfter cannot express that, so I want a chunk method that accepts a set.

I'll add breaksAfterAnyOf(before, LastBytes). It builds a byte mask over the previous chunk by OR-ing together cmpeq results against each entry of last.values, up to last.count. When last.high is set, it also ORs in a signed less-than-zero compare, which marks every byte with its top bit set. That lets one flag cover all UTF-8 continuation and lead bytes without listing them. The result is ANDed with the break mask. For SSE2 I reuse mask() on the two halves. For AVX2 the signed compare is cmpgt(zero, bytes). The loop runs once per value per chunk. The scanner should still keep the single-byte breaksAfter path when count is 1 and high is false, so the common unfolded case pays nothing. It should also keep breaks() when any is set. This needs the include of search/lastbytes.h, which probably defines LastBytes.

Tests should pin down a few cases. With several values, a break after any one of them is reported and breaks after other bytes are not. The high flag catches bytes from 0x80 to 0xFF but not ASCII. A zero count with high unset yields nothing. The SSE2 and AVX2 masks must agree on the same 32 bytes, including the first byte of each 16-byte half.